Today `--scale` accepts negative numbers such as `--scale -2`, because the only rule is that the value be finite and non-zero. A negative scale mirrors the model instead of resizing it, which is almost never intended. `--scale` should accept only finite numbers greater than zero, or "auto", and its error message should say so.

Right now ParseScaleValue strips a leading '+' before calling std::from_chars. It then accepts any finite value that is not 0.0, so a negative number gets through. The header comment says the same: "finite and not zero, with or without a sign". The fix is to change the final test from value != 0.0 to value > 0.0. I'm not refusing a leading '-' by hand during prefix handling. The comparison on the parsed value covers "-2" and also "-0", since -0.0 is not greater than zero. A leading '+' is still accepted.

The fail message in ParseCliOptions has to say "greater than zero". The header comment needs to say positive with "+" allowed. Tests should check that "-1", "-0", "0" and "+0" are rejected with the new message, and that "+2", "2", "0.5" and "auto" still parse. I should also check whether any other caller of ParseScaleValue relied on negative values being accepted.